The animated scroll bar paints no step buttons, but it still behaves as if it had them. A press near either end steps by a single line, not the page step a user expects, and the handle never reaches the true end of the bar. The bar should act as one uninterrupted groove from edge to edge. A click anywhere off the handle should page toward it, and at the minimum or maximum the handle should sit flush against that end. Clicks should then match what the user sees.

ScrollBarProxyStyle currently overrides only drawing, and drawComplexControl paints the groove and handle itself. Geometry still comes from QProxyStyle::subControlRect, so the base style probably still reserves space at the ends for SC_ScrollBarAddLine and SC_ScrollBarSubLine. Hit testing and the handle's travel follow those rects, not the painting. The result is invisible step buttons at both ends and a handle that stops short of them.

I'll override subControlRect for CC_ScrollBar when the option is a QStyleOptionSlider, and pass everything else through. The line buttons, SC_ScrollBarFirst and SC_ScrollBarLast all become empty rects. The groove is the whole rect. The handle length is pageStep * length / (range + pageStep), clamped between PM_ScrollBarSliderMin (capped at length) and length. When the range is zero, the handle fills the bar. The start comes from sliderPositionFromValue over length - handleLength, with upsideDown respected. Sub-page and add-page are the spans before and after the handle. I compute the range in qint64 so that extreme minimum/maximum values don't overflow, and I clamp pageStep at zero. Every span goes through visualRect so right-to-left horizontal bars mirror correctly. I could shrink the base rects instead, but that would leave me relying on how each platform style lays out its buttons. The header needs the declaration.

The test should show that a click near the bottom pages by pageStep from zero. At the maximum, the slider rect's bottom should equal height - 1. A click near the top should then page back to maximum - pageStep.